When an update is cut short, it leaves a journal beside the table so that the next start can finish the work. If that journal was written by a different version of the programs, for example in a later format, this version must not treat it as a journal cut short and discard it. The update should stop with a message that names the journal and tells the user to finish with the version that started it. The journal, the work folder with the old files, and the table must stay untouched. Programs opening the table must be refused with the same words.

A journal that this version cannot read probably ends up in the same place as one cut short while it was being written. That path removes it as a journal whose moves were never made. This is correct for a truncated first line, a truncated line, or a missing end line, because such journals only occur before the first move. It is wrong for a journal with a whole first line in a format this version does not know. Moves may already have been made, and dropping the journal and its work folder would lose the old files and leave the table half replaced.

I want the reader to tell the two apart. If the header is whole but names a later format, or a line is of an unknown kind, the journal counts as foreign. Only a journal that was clearly cut short is still dropped. A foreign journal is kept, and settling it reports it as foreign, with the journal path as the detail. Opening the table is refused with an error whose description is "Dziennik aktualizacji zapisany przez inna wersje programow" and whose operation names the journal. I prefer this to guessing how far a later format got. This version has no way of knowing what the unknown lines mean, so it must not act on them.

The updater's script runner has to stop before doing anything. Its first message should read "Nie mozna dokonczyc przerwanej aktualizacji: | Dziennik aktualizacji zapisany przez inna wersje programow: | <journal path, shown as the user sees paths> | Dokoncz ja ta wersja programow, ktora ja rozpoczela." The script must not run, so a file it would copy does not appear.

For this file, the test stops a two-file replace partway through, at the point that makes the run exit with 86. It then finds the single .jrn file and rewrites its first line to "aktual-journal 3". Next it runs a script that would copy X.TXT and checks four things: the run fails, the first message matches exactly, X.TXT was not copied, and both the table's files and the leftovers are unchanged. Finally it opens T.DBF in a new area and expects the foreign-journal error naming the journal. Companion tests in the journal suite cover the cut-short cases that are still dropped.